On x86 machines, hashing with XXH3 always runs the baseline SSE2 code path, even on processors that have AVX2 or AVX-512. Large inputs hash slower than the hardware allows. Hashing should take advantage of wider vector units when the running CPU has them, without requiring a special build per machine.

Right now the hashing class's update method feeds data either to gcrypt, when m_sha is set, or to XXH3_128bits_update on m_xxh. That plain entry point is compiled for whatever the target baseline is. On a generic x86-64 build that is SSE2, so machines with AVX2 or AVX-512 never use them. I don't want to raise the compile-time target, because that would break older CPUs. xxHash ships a run-time dispatcher in xxh_x86dispatch.h with XXH3_128bits_update_dispatch, which probes the CPU once and routes to the best variant.

The dispatcher only exists on x86, so I'll guard the include on __x86_64__ or __i386__ and pick the update function through a macro, keeping the plain call everywhere else. The dispatch symbols probably have to be linked from xxh_x86dispatch.c, so the build files still need a look. Digests must not change. A test should check that known inputs, including ones past the vector block size, still produce the same 128-bit values as before.